Right now the only edit distance we have for comparing names is plain Levenshtein, and it counts two swapped neighbouring letters as two edits. A typo like "dupotn" for "dupont" therefore looks as far off as two unrelated changes, and near-duplicate names get missed. We want a second, public distance that counts an adjacent transposition as a single edit. It must still work on characters rather than bytes, so "éa" against "aé" is one edit. It must never exceed the Levenshtein distance for the same pair.

Today distance_levenshtein routes through sur_les_caracteres, which hands spans of characters to levenshtein_de. levenshtein_de keeps a single rolling row and has only substitution, insertion and deletion, so "ab"/"ba" scores 2. I want the restricted variant, optimal string alignment, where a swap of two neighbours costs 1. I don't want unrestricted Damerau, which lets edits happen inside a swapped block. Under OSA "ca"/"abc" stays 3, and that is the case I want a test to pin.

The transposition step reads the cell at (i-2, j-2), so one rolling row is no longer enough. I'll keep three rows in a Tampon of 3 × (b.size()+1) and index them by i % 3 through a small accessor. That keeps memory linear in b instead of a full matrix. The swap applies only when i > 1 and j > 1 and a[i-1]==b[j-2] and a[i-2]==b[j-1], and it competes with the usual three moves by min. Row 0 and column 0 hold their indices, and empty inputs simply return the other length. The result is read from row a.size() % 3. I'll expose distance_alignement_optimal through sur_les_caracteres, so multi-byte UTF-8 characters count as one unit. I won't give it a bit-parallel fast path like the one Levenshtein has.

The tests should cover empties both ways, single swaps, a substitution, "martin"/"mrtain" at 2 and "chien"/"niche" at 4. They should also cover an accented swap, identical strings, and symmetry. Each case should also check that the result stays ≤ the Levenshtein distance. The header still needs the new declaration.